A good spectrum can be wrongly reported as unloadable when memory is short. With a tight address-space limit, a comparison that reads a valid FITS spectrum can end with "Could not load spectrum from FITS/CSV" instead of "Out of memory". This covers a plain FITS file, a gzip-compressed one named without its suffix, and FITS fed on standard input. The user is then told the file is bad when it is not. Every such run should end as out of memory. The start-limits sweep, which now covers only the text spectrum, should hold this for all FITS forms.

The sweep test runs two commands, the version query and a comparison of input.csv, under every step of address-space limit. The range runs from just below the loader's floor to just above the least limit at which the command succeeds. A run may end only by the loader's 127, by status 0, or by status 1 whose last console line is one of the command's refusals. For the comparison, the refusals are out of memory and the two store messages about SOM and source dump files. Runner prepares four case folders with the small comparison. RunUnder gives no standard input.

The gap is FITS input. CFITSIO does not always report a failed allocation as MEMORY_ALLOCATION. A malloc that fails inside its open shows up as FILE_NOT_OPENED, and one inside zlib shows up as DATA_DECOMPRESSION_ERR. The reader treats both as a bad file, so the run says the spectrum could not be loaded. The reader side now catches this by checking errno for ENOMEM and throwing bad_alloc, and standard input is copied into a memory file first. This test needs to hold that in place end to end, for each way a FITS spectrum arrives.

I am extending the existing table of commands rather than writing a separate test. The sweep, the binary search in LeastPassing and the parallel workers already do the work, and a second copy would drift. I will add three more comparison commands: -f input.fit, -f packed.fit, and -f - with the FITS bytes on a pipe. They share one refusal list, which leaves out "could not load spectrum" on purpose. The file's opening comment should say that a good spectrum is never called unloadable for want of memory. The comment on the refusals field should say the same.

Each folder gets input.fit and packed.fit.gz, both written by WriteFitsSpectrum from an all-zero array of Spectrum::kNumBins. The gzip file is written under its .gz name, and CFITSIO compresses it for that name. Asking for packed.fit then goes through the fallback in which the root does not open and root plus ".gz" does. That makes the decompression path part of the sweep. For standard input, RunUnder takes a stdin_text and sets feed_stdin only when it is non-empty, so the earlier commands still run as before. RunAll and LeastPassing take the text with a default of "" and pass it down to every worker. The bytes come from reading input.fit back through a FitsBytes accessor. This means the Runner must now be built before the command table, so the table moves below it. Each Command gets a stdin_text field, and the version and text entries pass "".

One smaller point: EndsWith and LastLine are used only inside the sweep, which sanitizer builds skip. I will mark them [[maybe_unused]] and add a comment saying why, so those builds compile without a warning.

For each new command the test must establish four things. The reference run with no limit succeeds. The run just below the loader floor fails and the one at the high bound succeeds. A success floor exists between them. At every step in the range, a status-1 run ends on out of memory or a store refusal and never on the load message. The standard-input case matters most: the copy into memory is exactly where a large allocation can fail, and a truncated copy must not pass as a stream that holds no FITS file.